Each Qt-dependent benchmark executable carries its own copy of the startup code: forcing the offscreen platform when none is set, creating the GUI application, then running Google Benchmark. Benchmarks should share one entry point so they stay consistent and new ones need no boilerplate.

Today this file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing here is specific to the open-to-first-picture benchmarks. It is the same Qt setup any benchmark that touches the painter back end needs. Keeping it per file means each new benchmark copies it, and the copies can drift.

So I am dropping main and the QGuiApplication include from this file, leaving the benchmarks and their BENCHMARK registrations, such as BM_OpenToFirstPicture_LargeDwg with its fixed iteration count. The build then has to link this file against a single shared main that keeps the same behaviour: it honours an existing QT_QPA_PLATFORM, falls back to offscreen, and creates the application before any benchmark runs. I still need to check that no other benchmark target ends up with two mains or none. A check should confirm that the executable still runs headless and lists the same benchmarks.